Several source files in the raster code give their file-local helpers generic names: each of two files has a GDAL progress callback called Report, one file has a float null marker called NullCell32, and a raster test has one called kNull. These names probably clash, or become ambiguous, when several files are compiled together as one translation unit, as in a unity build. Each of these helpers should get a name that says what it is for, so the files combine cleanly. Behaviour and all values must stay exactly as they are.

Today the raster glue file defines NullCell32 in an anonymous namespace as the float cast of NullCellValue. It uses it as the null marker when NorthFirst flattens a matrix, when LabelsOf skips nulls, as warp.Null when ReadRasterOntoGrid warps a file and maps cells back to NullCellValue, and as options.NoData in ExportGeoTiff. The warp code passes a callback named Report to GDAL, which reads a ProgressState. The GeoTIFF writer has its own Report, which reads a CancelState and scales done by start and share. The reader test keeps kNull at 3.4e38f.

The two Report functions have the same signature but different state types and meanings. If both files end up in one translation unit, anonymous namespaces do not keep them apart, and that is probably a redefinition error. The generic null names carry the same risk, and they are easy to mix up, since the test's kNull is a literal and not derived from NullCellValue. Names that state their role fix this: one callback reports warp progress, the other reports write progress; one float is the raster null, the other is the null the warp test asks for.

I could instead put each file's helpers in its own named namespace, or keep these files out of unity batches. That adds structure, or build-system special cases, for what is only a naming problem. Renaming keeps every helper file-local and changes no logic. The risk is a missed use. Every use of NullCell32 in the glue file, and every kNull in the test assertions, including the vector literals in the null-handling test, has to switch names together. The writer's three calls, two GDALCreateCopy and one GDALBuildOverviews, must follow its callback, and the warp's pfnProgress must follow its own. The values stay the same, so the cast of NullCellValue and 3.4e38f are not touched.

No new behaviour needs a test. The existing reader tests should pass unchanged. The real check is a build that compiles these files together. I should also probably look through the other raster sources for more anonymous-namespace names that are just as generic.